"4方向を作成" should ask which way the picture on the canvas points before it writes the four arrow slots. The canvas slot's own direction should be preselected, each choice should preview the four pictures it would write, and cancelling should write nothing. The test shell has to be able to script and record that question like the other dialogs.

Shell gains a ChooseDirection that takes a DirectionQuestion. It carries the title, text, four choice captions, four slot names, the Results pictures per choice and direction, a Preselected index, and the YesText button. It returns the chosen direction, or nothing when the user cancels. That means every Shell implementation needs the override: MainWindow forwards it to its dialogs, and the window dialogs and ScriptedDialogs implement it. RecordingShell is the fake the editor tests run against, so it needs one too. I model it on Ask: a Directions deque is taken front first, and every question is recorded in DirectionQuestions.

I use a separate queue of optional<int> rather than reusing Answers, because the answer is an index or a cancel, not yes/no/cancel. When the queue is empty, the fake returns question.Preselected. Accepting the default mirrors what an empty Answers queue does for Ask, so tests that don't care still work. A scripted nullopt cancels. The tests should pin down the recorded question's contents, that a cancel writes nothing, and that choice 3 writes Results[3] into the slots.